The PSD decoder still builds its failure messages as hard-coded English strings pasted together with std::to_string. Other formats, such as BMP and parts of PSD itself (the colour-mode message), already take their messages from the shared catalogue of reasons that can be translated. Because of this, PSD errors about a missing signature, a bad bitmap depth, too few channels, 1-bit channels, indexed depth, a missing palette and damaged packed rows cannot be translated, and their wording does not match the rest. Every PSD failure message should come from the catalogue, with numbers filled in as parameters.

Right now the PSD code is mixed. In validate, the unknown colour mode case already calls reasons::format with reasons::kPsdColourMode. The checks around it do not. parseHeader returns a literal "PSD: no 8BPS signature" when the data is shorter than PsdHeader::kSize or lacks the 8BPS magic. The bitmap-depth, too-few-channels and indexed-depth checks build their text with operator+ and std::to_string. convertRows does the same for the damaged packed-row messages. decodePsd has a literal for the missing 768-byte palette. None of these strings pass through the catalogue, so none of them can be translated.

The way to fix this is already in the file. Each message gets an entry next to the existing BMP and PCX reasons, wrapped in PARVANE_REASON with "Reason" as the context. Variable parts become %1 and %2 placeholders and are filled by reasons::format from a list of std::to_string values. Messages without numbers, such as the signature, one-bit and palette messages, pass the constant straight to Status or DecodeResult. I could keep building the messages by hand and only wrap the fixed fragments for translation. That breaks a sentence into pieces that translators cannot reorder, which is exactly what the placeholders avoid.

The placeholder order has to match the argument order. kPsdTooFewChannels takes the channel count as %1 and the mode as %2. kPsdPackedRowOfChannel takes the row y as %1 and the channel k as %2, the same order as the old text. The new catalogue wording differs a little from the old strings. The signature message becomes "the file does not begin with 8BPS", and the unsupported ones gain "is not read" or "are not read". The wording changes, but each message keeps the same status category: notThisFormat, damaged or unsupported. Callers that branch on the category are unaffected. Anything that compares against the exact English text probably needs a look, tests in particular.

The PCX entries next to these in the catalogue are probably meant for a similar change in the PCX decoder. That is separate work, but I should make sure the header still builds with them present. I also need the file to reach the reasons header through the same include that kPsdColourMode already uses, so no new include should be needed.

Tests should check that a buffer without 8BPS gives notThisFormat with the signature reason. They should also cover these cases:
- a bitmap-mode header with depth 8 gives a damaged status whose text contains the depth;
- too few channels puts the channel count and the mode in the right slots;
- an indexed picture with depth 16 is reported as unsupported;
- an indexed picture with less than 768 bytes of mode data is reported as damaged;
- a corrupted packed row reports the correct row and, in the per-channel case, the correct channel index.